The lossy-line login test fails for the wrong reasons. It insists on catching the "logging in" state, which a fast confirmation can skip past. When a logout is lost, its wait fails the test outright, so the fallback that drops the leftover session never runs. The test should accept either path and keep looping.

In loginsOverABadLine, the test clicks login and then uses QTRY_COMPARE to wait for LoginState::LoggingIn. The click reads the username and password from the page first. By the time the macro polls, a quick login_ack may already have moved the window to LoggedIn, and then the comparison can never come true. What matters is only that the click has left LoggedOut, so I relax the check to loginState() != LoggedOut. The wait that follows still tells LoggedIn apart from a message box.

The logout branch has a real logic error. QTRY_VERIFY_WITH_TIMEOUT fails the test and returns when the receiver still looks logged in after 3000 ms. That means the following `if (receiver->isLoggedIn()) receiver->dropSession()` only ever runs when it does nothing. A lost logout on a bad line is exactly the case it was meant for. QTest::qWaitFor returns a bool instead of failing, so I wait with it and call dropSession() when it returns false.

MainWindow now ignores stale session ends while logging in and logs out again on a late ack after the agent has left. The loop should therefore see fewer stray state flips. The test should pin down that every round ends logged in or with a message box, and that it never fails on a lost logout.